Today the URL pair check, the engine's status and box texts, and the run results all carry finished Japanese strings. The command-line runner has to map those strings back into its own language by matching them, and that breaks quietly whenever a wording changes. I want these messages carried as something language-neutral, so that each front end shows them in its own language: the window keeps its exact Japanese wording, and the command line uses its own. The window form's refusal, save-slot and log-error paths must behave as they do now.

Right now checkUrlPairRules fills UrlPairCheck::status with literal Japanese strings, and refusedPairBox returns one of two literal QStrings. RunFace::showStatus and showBox take QString, and RunResult keeps status and message as QString too. The window form passes these straight to setStatusText and qv::showMessage. The CLI runner goes the other way: it calls localText on the status and refusal texts and has a localResult helper that rewrites the finished result. Because the text's language is fixed at the point where it is made, every front end other than the window has to reverse-translate it.

My plan is to have the rules and the engine produce a Text, built from TextCode values such as PairNoUrl, PairHosts and PairEnterBoth. Each front end then renders it itself. I considered keeping QString and adding a code field beside it, but that leaves two sources of truth. Changing the type instead makes the compiler find every consumer. In this form the consumers are saveSlot, refusePair, showBox and AppendResultLog, where out.error apparently now carries a Text. Each of them calls .window() to get exactly today's strings, and the isEmpty check on the box still has to mean "no box".

The rest of the change follows from that. The RunFace overrides in MeasureRun and in the test faces need new signatures. The CLI switches to userText, and localResult goes away. PlatformError gets built via asSaid where the message is already worded for the user. Tests should check that window() of each code gives the same Japanese text as before, including the Window versus CommandLine http wording and the two-line menu hint for the Start box. They should also check that the SaveSlot box is the single line, and that accepted pairs give an empty status and no box.